SetDesignControl and SetDesignPanel each repeat the same steps: drop the old destruction watch and connect a new one when a control is given. The repeated code can drift apart. Both setters should share one routine and keep their current behaviour.

Today both setters first check for a change and call CheckInactive. They then call QObject::disconnect on their stored connection, store the new pointer, and, if it is non-null, connect the control's Destroying signal to a lambda that forwards to ComponentDestroying. Besides the parameter type and the pointer member they assign (m_designControl or m_designPanel), the only difference between them is which QMetaObject::Connection member holds the watch: m_controlWatch or m_panelWatch. I want one helper that takes the new control and a reference to the connection. It disconnects the old watch and connects a new one when the value is non-null. Passing the connection by reference keeps each setter owning its own member, and the designer stays the context object, so the lambda is dropped if the designer goes first.

The order changes a little. The disconnect now runs after the pointer is assigned, not before. Nothing between the two steps emits signals, so this should make no difference. Disconnecting a default-constructed connection is harmless, which covers the first assignment. Setting the value to null leaves the old connection disconnected and empty. The helper also needs a declaration in the header next to ComponentDestroying. A test should check three things: destroying a watched control or panel still clears the designer's reference, replacing it means the old object's destruction is no longer reported, and the first assignment works.